When an action, dialog hook or playlist hook is not installed, the program currently writes a warning naming it. This happens when a window is built alone in a test, and during exit when there is no main window. Those warnings are noise, not real faults. Running an action that is not installed should do nothing, quietly.

Right now every uninstalled path goes through CommandActionNotInstalled. That covers the Command* wrappers, RunSkinControlAction for a control without a click procedure, RunLaterDialogHook, RunHookOrReport in the playlist editor, OnDeckForm when DeckForm() is null, the preferences-page lambdas, the equalizer presets form and unknown visuals menu items. The warning made sense while the hooks were still being wired up. Now the only cases left are a window built alone in a test and the moment after the main window has gone during exit, and neither one is a mistake. I could keep the hook and make it log less, but a function whose only job is a warning nobody wants is dead weight. So I am removing it from the header.

With it gone, the name parameters lose their purpose. RunLaterDialogHook drops its name argument, RunHookOrReport becomes RunHook, and OnDeckForm drops its name argument too. Each caller just checks that the hook or form exists before running it. The header comments that promise a warning by name need rewriting. A test should build a window alone, run an uninstalled action or hook, and check that nothing happens and nothing is written.